In the hot-key settings, a key slot with nothing assigned still shows the English word "Unassigned" even when the interface is in Russian. The word should appear in the user's language, while real key names stay as they are and the settings file keeps storing an empty slot as before.

Today hotKeyValueText builds "<first> / <second>" by passing both stored slot texts straight to getKeyNameString. That function evidently returns "Unassigned" for an empty slot, because the translation test expects the whole value to come back unchanged, "Unassigned" included. Nothing in that path goes through gettext, so the word is never translated. I don't want to translate inside getKeyNameString. It also produces real key names like Kb0_Control_Left, and it may be used where the English text matters, such as storage. I also can't translate after the fact by matching the returned string. Instead I'll add a small local helper that checks keyTextEmpty on the stored text. It returns _("Unassigned") for an empty slot and otherwise defers to getKeyNameString. The stored value remains "".

The shared static buffer and the copy-first ordering stay as they are. The header comment should mention the translated empty-slot word. The Russian catalogue probably needs an entry for "Unassigned"; the test expects "Не назначена". In the translation test, the key-names case should pin down that key names stay literal while the empty-slot word becomes Russian, with English as the default.